The rule for which stored raw source blobs an import replaces is written out twice: once for ordinary batch imports and once when a streamed import finishes. If no conversations are retained, everything for the installation is replaced. Otherwise only blobs for conversations the new blobs name, plus the installation's own blobs with no conversation, are replaced. Both copies must agree, and they can easily drift apart. I want the rule defined once and used by both import paths, with no change to which blobs either path deletes.

Today `writeInstallationLevel` and `finishStreamedImport` each decide on their own which stored blobs are replaced. If the batch's `retainedConversationIDs` is empty, everything under the installation goes. Otherwise each path walks the incoming `rawBlobs`, de-duplicates their `conversationID`s with an `unordered_set<std::string_view>`, and touches one slice per named conversation, then a final slice where `conversation_id IS NULL`. The batch path runs a DELETE per slice. The streamed path first SELECTs the ids in each slice, then deletes only those not in `writtenBlobIDs` or `endBlobIDs`. It does this through a variadic lambda that binds a pack of arguments. The scoping logic and the SQL fragments are copied between the two, so a change to one can silently miss the other.

The shared part is which slices of `raw_source_blobs` are in play. What each caller does with a slice differs: delete it outright, or select and filter it. So I'll put a small helper in the anonymous namespace. Given the "retains conversations" flag and the blobs, it returns a list of scopes. Each scope carries the extra WHERE fragment, appended after `installation_id = ?`, and optionally a pointer to the conversation id to bind second. When nothing is retained it returns one empty scope, which gives the whole-installation query. Otherwise it returns one scope per distinct named conversation, in first-seen order, followed by the NULL scope. That matches the old order and de-duplication exactly.

I considered hoisting the variadic `deleteUnwritten` lambda so both paths could use it, but that only fits the select-and-filter case. The batch path would then need a different callback, and the branching on retained conversations would still be duplicated. Returning data rather than taking a callback keeps each caller's loop plain. The binding also becomes explicit: the installation at index 1, and the conversation at index 2 only when present. The fold over a parameter pack is no longer needed. In the batch path I call `run` with one or two arguments depending on whether the scope has a conversation id.

Lifetimes need care. The scopes hold raw pointers into the `conversationID` optionals of the blobs passed in, and the de-dup set holds string_views into the same strings. The blobs are `batch.rawBlobs` and `end.rawBlobs`, which outlive the loops. The returned vector is a temporary bound by the range-for, so it lives for the whole loop. Other edge cases behave as before. With conversations retained but no blobs, only the NULL scope remains. Blobs without a conversation id add no scope of their own. Repeated conversation ids yield a single scope.

Nothing outside this file should need to change. `writtenBlobIDs` and `endBlobIDs` and the later insertion of end blobs stay as they are. `std::unordered_set` and `std::string_view` are already used here, so the includes are probably fine, but I'll confirm `<unordered_set>` is still included directly.

For tests, the point is that behaviour is unchanged on both paths. A batch import with no retained conversations should clear every blob of the installation. One with retained conversations should replace only blobs of conversations the new blobs name, plus the conversation-less ones, and leave other conversations' blobs alone. For the streamed path the same holds, except that blobs already written during the stream, or present in the end batch, must survive. I'll also cover a batch where two blobs share a conversation id, to check that de-duplication still yields a single scope.